The view controller for the source and drawing pictures reaches straight into the render host's shared state. It reads the busy flag, the manual-brush flag and the picture dimensions, and it sets the busy flag by hand while the user drags a crop selection. Other windows are moving off the host's raw fields too, so this one is now the odd one out. Any slip in pairing the flag set with its clear leaves the app stuck busy. The controller should only ask the render controller questions and hold the pictures through its interface. Zoom, pan, wheel, full screen and crop must behave as before.

Today `ViewController` calls `render_.Host()` and pokes at `flags` and `shared` directly. `ConnectView`, `Wheel` and `ShowFullScreen` test `flags.manualBrushMode`. The natural-size helpers read `sourceWidth`/`sourceHeight` and `drawingWidth`/`drawingHeight` off `Host().shared`. `StartCrop` writes `flags.busy = true`, and `CropRelease` writes it back to false. Busy checks go through `render_.Busy()`. The parameters, script and main windows are being moved onto narrower calls on `RenderController`, such as `RequestStop`, `AskToStop`, `IsBusy`, `ManualBrushOn`, `Shared` and `RenderAndWait`. Once that is done, this file is the last one handling the host's flags itself.

Most of the work is a straight swap. Busy checks become `render_.IsBusy()`. The manual-brush tests become `render_.ManualBrushOn()`. The size helpers take their struct from `render_.Shared()`, and they still return the same width and height pairs. None of the conditions change: pan press is still skipped on the drawing while the manual brush is on, the wheel still does nothing in that mode, and full screen of the drawing is still refused.

The crop is the one part that needs thought. Setting and clearing a raw bool by hand is fragile, because an early return between the two leaves the app busy for good. It also lets the controller write a flag that the render controller now wants to own. So I hold the busy state as an object tied to `render_`, stored in an optional member `cropCommand_`. It is emplaced in `StartCrop` and reset in `CropRelease`. While it lives, `IsBusy()` should report true, so no render or zoom change touches the pictures during the selection. I'd rather reuse whatever command-scope type the render controller already gives other callers than add a second way to mark busy. I still need to check that constructing it really does raise the busy state and that its destruction lowers it. I also need to check that constructing it while a render is running is not a problem; the crop presumably only starts when nothing is busy.

Ordering changes slightly here. Before, `cropRequested` was emitted while the busy flag was still set. Now I reset the guard before emitting. The handler that performs the crop will probably run its own command or render, and it should not see the pictures as still held by the selection. After the emit, `ApplyDisplaySizes(false)` and `BoundImages()` still run, because the zoom may have moved during the crop. The guard being an optional also means it is released if the controller is destroyed mid-crop. I should look for any other path that leaves crop mode, such as a cancel, because each one must now reset `cropCommand_` rather than clear a flag.

Beyond this file, the header needs the new member and whatever include declares the guard type. `RenderController` must expose `IsBusy`, `ManualBrushOn` and `Shared` as const-friendly accessors. The other windows' changes depend on the same API. If nothing else uses the old `Busy()` on the render controller, it can go.

A test should pin down these points:
- After `StartCrop`, `IsBusy()` is true.
- During the selection, `ZoomChange` does not apply display sizes, and `ZoomStep` and toolbar presses do nothing.
- After `CropRelease`, the app is no longer busy by the time the `cropRequested` handler runs, whether the crop was confirmed or declined.
- With the manual brush on, wheel zoom and drawing-side pan press are ignored, but source-side pan still works.
- The natural sizes match the values in the shared state.